The receive side feeds no loss or jitter statistics into the RTCP reports we send, so the remote end learns nothing useful about how its streams reach us. Each incoming stream should be tracked for packet loss, interarrival jitter and the last sender report it sent. Our receiver reports should then carry real report blocks about those streams, and an empty block until a stream has received anything. The remote end needs accurate feedback to adapt its sending.

Today each `Line` carries a depacketizer, a sequence unwrapper, a `NackTracker` and a FIR counter. Nothing records loss, jitter or the sender's last SR, so `send_reports` has no real material for report blocks. There is already a `ReceiveStatistics` class in the rtp/rtcp library that takes the stream's clock rate. Its `Instant` is a `std::chrono::steady_clock::time_point`, while this code works in `base::Instant`. I am switching that alias to `base::Instant` so `now` can go in directly without conversion.

I am giving each line an `std::optional<ReceiveStatistics>`. It stays optional because the clock rate, 90000 for video and 48000 for Opus, is probably only known once we know what the line receives. It also lets `report_block` return an empty block while nothing has arrived. `on_rtp` is getting long, so I am splitting it: `receiving_line` finds the line for a packet, and `original_of` turns a retransmission back into the original packet and flags that it was one. `deliver_audio` and `deliver_video` then do the rest.

The retransmission flag matters. A retransmitted packet's arrival time says nothing about network jitter, so it should probably not feed jitter, though it still counts against loss. I still need to check how `ReceiveStatistics` takes that flag. Tests should cover an empty report block before the first packet, loss counted on the original stream's sequence numbers rather than the retransmission's, jitter unaffected by retransmissions, and the LSR/DLSR fields after a sender report arrives.